The start of a received page is done three times: in the Class 2 and Zyxel page exchange and in another receive path. Each copy opens the page, writes the page number at a hard-coded screen column and row, and moves to phase 6. The copies can drift apart, and the screen layout is copied into them by hand. Starting a received page should work the same on every receive path, and the screen positions should be known in one place.

Today this file has a local StartPage. It calls BeginReceivedPage, writes call.PagesReceived at PageNumberColumn 55, PageNumberRow 7, and calls ShowPhase(6). Class2PageExchange calls it after CONNECT and before it sends DC2. ZyxelPageExchange calls it before ReceivePageData. Another receive file, in ReceivePage, has the same three steps written out inline, with its own copy of the same constants. Other send and receive files also keep their own FieldColumn/Row numbers for the status panel. That is how the copies drift.

I'll add StartReceivedPage next to BeginReceivedPage. It writes the page number through ShowField(SessionField::PageNumber, …), so no caller needs coordinates. Then I'll delete this file's StartPage and its PageNumberColumn/Row constants and call the shared function from both exchanges. The order around it stays the same: DC2 and PortFlush still follow in Class 2. The other modules move from WriteAt to ShowField for page size, rate, lines and binary size.

A test should check that each receive path still shows the page number where row 7, column 55 used to put it, and that phase 6 appears before data flows. I still need to check that the SessionField positions keep the old columns, including rate at 70.